The CP932 conversion entry points, in both directions, go through iconv every time they are called. That makes their behaviour depend on how the platform's iconv handles CP932, and conversion has avoidable per-call overhead. Conversion should be done in-process with our own mapping data, so results are consistent across platforms and faster.

Right now AppendUtf8ToCp932 and AppendCp932ToUtf8 just forward to AppendUtf8ToCp932ByIconv and AppendCp932ToUtf8ByIconv. Those go through the platform's iconv, so the exact CP932 variant, how unmappable bytes are treated, and the cost of each call all depend on the system library. I want the public entry points to use a shared, process-wide table object that does the mapping in both directions. It gets built once behind a Shared() accessor, which avoids per-call setup. I'm keeping the ByIconv functions instead of deleting them, because they make a reference implementation that the tables can be checked against.

The table path has to keep the same contract. The UTF-8→CP932 direction still returns a bool for success. The CP932→UTF-8 direction still fills the optional undecodable vector with string_views into the input. I need to look at how the iconv path reports partial failure and how it handles lead bytes that are cut off at the end of the input. The tables should match that. Tests should compare the table path against the iconv path across the whole double-byte range, plus single-byte katakana, invalid sequences, truncated input, and characters that can't be mapped.